Two of the file list's interfaces still carry the old Windows conventions. The "add files" dialog hands back one text: a single path, or a folder followed by NUL-separated names, and every caller has to pull it apart again. The list's key handler takes numeric VB key codes (46 for Delete), so real Qt key events must be translated first. The dialog should give back the chosen files as a plain list of full, cleaned paths, still refusing selections too large for its buffer. The key handler should accept Qt keys and modifiers directly.

Right now `openFilesResult` turns the dialog's `selectedFiles()` into one string. An empty selection gives an empty string. A single path is returned in native form, and it throws `AppError` with `SelectionTooLarge` if it is longer than `bufferChars`. For several paths it cleans each one, walks up from the first path's folder until that folder holds every path, and writes that folder followed by a NUL and the rest of each path. It throws as soon as the text grows past the buffer. `addFilesByDialog` and the form then have to split this back into full paths. That round trip exists only to copy the classic dialog's buffer format, and the common-folder search is the trickiest code in the file.

My plan is to have `openFiles` return a `QStringList` of full paths. I'll replace `openFilesResult` with `chosenFiles`. It cleans each path with `QDir::cleanPath`, converts it to native separators, and keeps a running count of each name's length plus one for its terminator. It throws the same `AppError` when that total is greater than `bufferChars`. I'm keeping the buffer check rather than dropping it, because the error 20476 is user-visible behaviour. The count is now taken over full paths rather than folder plus relative names, so the exact threshold moves a little. That is acceptable as long as the documented meaning, that the names do not fit, holds. Cancel becomes an empty list.

Several other places follow from this. The `Dialogs` interface and `QtDialogs` declarations change their return type. `FakeDialogs::openFilesAnswers` becomes a queue of lists. `addFilesByDialog` and the form's add-by-dialog path need a look, so they take the list as it is instead of splitting on NUL. The form test data for cancel, one, several, root and already-listed becomes lists. On the key side, `ListView1_KeyDown` takes a Qt key and `Qt::KeyboardModifiers` and compares against `Qt::Key_Delete`. Modifiers stay unused, so Shift+Delete and Ctrl+Delete still remove. The `keyCodeFor` translation in `FileListView`, its tests, and probably the `DeleteKey` constant become unnecessary, and the view's key event should pass its key straight through.

The tests should pin down three things. A doubled separator such as "/p//b.png" comes back cleaned. An empty selection gives an empty list. Two paths against a buffer of 8 throw. The per-row test that each chosen file lands under its own path should keep passing once it is fed the list directly. The drag test should call the key handler with `Qt::Key_Delete` and no modifiers, and the selected row should still be removed.